Several test files each carry their own way of capturing what a function prints to a FILE*. Some go through temporary files and ftell/fread, and others through private open_memstream wrappers. The code is duplicated, and it differs in small ways from file to file. The tests, this report-tool test included, should share one capture mechanism.

Today this test's report helper opens two std::tmpfile streams and hands them to runReportTool as stdout and stderr. It then reads each one back with a local slurp function, which sizes a string from ftell, rewinds, freads with an EXPECT_EQ on the byte count, and closes the stream. The reports test, the register tests and the checksum test each repeat some version of this. The checksum test and the register tests use an open_memstream struct, each written differently. Keeping these copies in step is the problem. The tmpfile route also touches the filesystem and leaves the checking of the read to each caller.

I'll rely on the shared test::Captured from support/capture.h, which the other tests are adopting too. Each stream becomes a Captured, runReportTool receives file(), and the Outcome is built from text(). That lets me delete slurp. The capture object now owns its stream, so the manual fclose goes away. The order with the scratch-folder check stays as it is. The existing test cases should behave identically: the same status, out and err texts, and an empty scratch folder. No new test is needed beyond their still passing.